Each row result carries its own head string, so a chunk keeps thousands of separately allocated buffers. The heads of a block's rows should share storage that is reused from block to block, as the reports already do. The compute and format benchmarks must keep working.

Today `ProcessRow` writes the start of each output record into the row's own `RowResult::head`, and appends an accepted row's report to a caller-supplied string. In `BM_Compute` that string is never cleared, so it grows for the whole run. I am moving the heads next to the reports in one per-block `RowsOutput`. `RowResult` then keeps only `headStart` and `headSize`, and `WriteResultRow` takes the head as a `string_view`. I use offsets rather than pointers because the shared heads buffer can reallocate as rows are appended.

In the benchmark, `BM_Compute` calls `output.Clear()` before each row. That keeps the buffers bounded, the way `RunRows` clears once per block. `BM_Format` must not clear between rows. It processes every row into one output, so each result's offsets stay valid, and it passes `output.HeadOf(result)` to `WriteResultRow`. The fuzzer and `FillMalformed` callers have to change too. A test should check that the written rows are byte-for-byte the same as before, including malformed rows and blocks after the first.